When the employee list is closed, the grid drops its rows, but its hidden row header keeps space for every row it last held. For a large establishment that is about two megabytes that never comes back while the window is closed. The memory should be freed on close. When the list is reopened and reads its rows again, it must look the same as before: same row height and no visible row header.

Right now QueryGrid::Clear only calls model_->load(nullptr). The model empties, but the vertical QHeaderView keeps its per-section storage sized for the largest row count it has had, so the close does not give that memory back. The simplest reliable way to get a header that holds nothing is to replace it with a fresh QHeaderView, and nudging the old one probably would not shrink it. The new header has to look the same as the old one: it must be hidden, and it must copy the old header's defaultSectionSize, or the rows that come back would be a different height. setVerticalHeader hands the old header over to be cleaned up, so it does not need deleting by hand.

The existing test for the employee list, the one that lets go of its rows on close and reads them again, is where to pin this down. Before cancelling, I record rowHeight(0) and assert it is positive. After the list reopens and reloads, I check that the vertical header has 4 sections, that it is still hidden, and that rowHeight(3) matches the height I recorded.